Decoding a Modbus RTU capture spends more time than it should on work that is repeated or heavier than needed. Every frame found in the byte stream has its CRC computed once to find the frame, then computed again when the frame's record is built. Each decoded line also runs the general number formatter many times just to write plain decimal numbers such as the unit, function, address, count and register values. Byte dumps grow the string two characters at a time. Please make decoding large captures faster without changing any output text or any frame's reported CRC fields.

Right now SplitRtu walks the buffer and calls GoodFrameAt at each position. That call only returns a nonzero length when the CRC over those bytes checks out. It then passes the same bytes to RtuFrame, which runs ModbusCrc over len - 2 bytes again, byte-swaps the result into Expected, and compares it with Got. For frames reached this way the second CRC is pure repetition, and a CRC over every byte of every frame is a large share of the split's cost. RtuFrame is probably also used for frames that GoodFrameAt never vouched for, so I cannot just drop the computation. I will add a defaulted flag so that only the caller that knows the CRC is good can skip it. In that case Expected is set equal to Got, so CheckGood still comes out true and the piece looks exactly as it would have. Every other caller keeps the default and gets the full check.

The second cost is the text. Append runs a format string every time, and the comment above it says it runs several times for every frame of a decode. Most of those calls write one bare %u with fixed text before it: "unit %u", " (%u)", " address %u", " bytes %u", and the register values. I will add a small helper that writes an unsigned with std::to_chars into a stack buffer and appends it. Each of those fixed-text calls then becomes a literal append followed by the number. A 12-char buffer holds any 32-bit unsigned, so the error code can be ignored, and I should note why in a comment. I also need to check that <charconv> is already included, and add it if it is not.

I will keep Append where the output is rarer or needs padding, as in " (%u present)" and " function %u" for unnamed functions. Rewriting every call site would only add noise. The hot paths are the per-frame lines, and the zero-padded forms still need Append's handling.

AppendHex builds each byte into a temporary and appends it with a separator, which can mean repeated small appends and possible reallocations over a long data field. Since the length is known up front, 3n - 1 characters for n bytes, I can resize once and write in place with PutHex2. I have to return early when n is 0, or 3n - 1 underflows. That also keeps the output empty for empty data, as the old loop did. PutHex2 must write exactly two chars and no terminator. The old code gave it a 3-char array, so I need to confirm it does not write a third byte, which in place would clobber the next position or run past the end on the last byte.

For the register loop, the separator has to stay exactly as it was, a leading single space and then ", " between values. Every other rewritten call site must produce the same characters the format string did, including the space before the count value and the closing parenthesis after the function number.

Tests should pin down the output of a decode byte-for-byte. That means a read response with register values, a request with address and count, a bytes-data response, a broadcast unit 0, and an empty counted field, where no " data " and no hex appear. They should also check that a good frame found by the splitter reports Got == Expected with CheckGood set, and that a frame with a bad CRC built through the unchecked path still reports the computed Expected and a false CheckGood.